The emulated DirectDraw screen has test-only machinery wired into the production core. The device header pulls in the testing display controls. The device struct itself holds the lock-failure counters that tests set. The code that chooses the starting profile reads QUENTHOR_DISPLAY_LAYOUT and prints its own error. Flipping is a single call that both keeps the picture and shows it. I want the core DirectDraw display to stand on its own. Test controls should reach it only through narrow hooks, and the environment-driven profile choice should live with the profile. That way the emulation can build and run without the testing layer.

Today the header declares `Profile()`, `Device` and `TheDevice()`, and it includes `platform/testing/display_controls.h` just to get `DisplayProfile` and `ScreenLayout`. `Device` carries `failingLocks` and `lockFailure`, which only the test hook `FailNextLocks` sets. Lock code elsewhere probably reads them. In the source, `StartingProfile` parses the environment variable and falls back with a message on stderr. `ShowFlipped` keeps the front surface's bytes and presents them in one step.

The root issue is the direction of dependency. The emulation layer knows about testing, when testing should know about the emulation. My fix is to move the profile type into a ddraw-owned `display_profile.h`, together with something like `ProfileFromEnvironment`. The lock-failure state moves out of the hardware struct into the controls file. The controls reach the core through a hooks object, `directDrawHooks.lockRefusal`, which `FailNextLocks` installs. I could have kept the fields on the struct and only moved the header, but then the production struct would still carry test state. A hook left unset means locks are never refused, so production pays nothing. I'm also renaming to `DisplayHardware`, `Hardware()` and `ProfileInForce()`, so the names say what they model.

I'm splitting the flip into `KeepFlippedPicture` and `PresentKeptPicture(unchanged, waitForBlank)`. Keeping the picture now reports whether the bytes equal the last flip's. Presenting can then pass that flag down to SDL, as `sdl::Picture` carries it, and the window can skip reuploading the same frame. Between the two steps there is room for a hook, such as the capture of what was rendered. Palette-indexed layouts have no SDL format, so they go up converted to XRGB8888 through `ReadPicture`. The wait for the vertical blank only happens when it is requested and blanks are real.

Every caller has to change: the `TheDevice()` and `Profile()` users, the flip path that called `ShowFlipped`, and the lock path, which should now consult the hook. Tests should pin down several things. `FailNextLocks(n)` should fail exactly n locks and then succeed, and a negative count should fail every lock. Two identical flips should report unchanged. A pal8 profile should still present readable pixels. A bad layout name in the environment should still fall back to the default profile.